The wizard tests build their project under a fixed folder taken from a build-time constant. Runs can collide or find leftovers, TMPDIR is ignored, and old files pile up. Each test should get its own fresh, empty temporary folder that is cleaned up once the test ends.

Today WizardTest::SetUp hands testsupport::wizard::makeProjectFolder the path WIZARD_TEMP_DIR "/wizard". That path is the same for every test and every run. Two runs at the same time share it, a crashed run leaves files that the next run sees, and TMPDIR has no effect. Other suites hit the same problem, in some cases through their own mkdtemp patterns. So I am moving them all to one shared helper in TempFolders.hpp. It makes a fresh empty folder under TMPDIR, or under /tmp when TMPDIR is unset, and removes it when the test that made it ends.

Here I ask it for a folder tagged "wizard" and pass makeProjectFolder a "project" subfolder inside it. The subfolder is probably needed because makeProjectFolder wants to create the target itself rather than fill one that already exists. The session fixture does the same, and its manual remove_all in TearDown can go because the helper now handles cleanup. Whether the wizard fixture has a similar manual cleanup still needs a look. A test should check that two fixtures get different folders, and that the folder is gone after the test.